When the settings file can't be written (a directory at its path, or the file or its folder locked), choices on the settings screen quietly hold only until the program ends. The player should be told, once per run, that their settings won't be kept. This should go through the same storage-problem notice the game database already uses.

Today AppContainer::database() hands AppDatabase a callback that queues a lambda on this object's thread. The lambda appends the StorageProblem to storageProblems_ and emits storageProblem. Nothing feeds that path for the settings file. The settings screen calls setThemeMode, setLocaleCode and the audio setters, then ignores what they return. From the screen's new tellIfUnsaved hook, those setters appear to return a QFuture<void> that fails when the save doesn't land. So I'll pull the append-and-emit into a private tell(), used by the database callback. I'll add tellPreferencesUnsaved(), which uses std::exchange on a flag so that it speaks only once a run. It reports Kind::unavailable and Cause::readOnly with sharedPreferences().filePath(). Without the once-only guard, every click would stack up another notice.

The screen attaches onFailed to each save future and calls tellPreferencesUnsaved from there. The header comment on storageProblems() has to change to say it now also covers the settings file. A test should cover three cases: a directory at the path, a locked file and a locked folder. In each, several choices should still hold in memory, and exactly one unavailable problem should be recorded with the file's path. Its notice text should say "can't be written". When the user can't actually be locked out, the locked cases are skipped.